Drum kits need choke groups. Today every pad rings out independently, so an open hi-hat keeps sounding when the closed hi-hat is hit, and there is no way to make one pad cut another off. The goal is that a pad can be put in a numbered group, and that triggering it releases the other sounding pads of the same group. The group should be settable from any thread without locks. Clearing a pad resets its group, and copying a pad copies its group along with the sample.

SampleHolder currently keeps the sample, path, name, file information and per-voice settings: pan, volume, pitch, swing and mute state. Those settings are Relaxed fields, so the UI can write them while the audio thread reads them without locking. Nothing records which pads should cut each other off. I'll add a Relaxed<uint8_t> chokeGroup_ next to muteState_, defaulting to kNoChokeGroup, with a chokeGroup() getter. The setter accepts only kNoChokeGroup through kChokeGroupCount and ignores everything else, so a bad value coming from the Instrument layer changes nothing instead of being clamped. A uint8_t is enough, and it keeps the field a single relaxed atomic the audio thread can read per note.

The copy behaviour needs care. setSample clears a holder that had a sample, which resets its settings to their defaults. The group then has to be taken from the source after that, and clear() must reset it too. I'll update the comment on setSample to say so. On the audio side, KitPlayer::noteOn should call a choke step that marks every other triggered holder in the group as releasing. Voices that are already releasing just carry on. The frame-by-frame reference loop has to mirror this so the block-versus-reference test stays bit-exact. Tests should pin down that out-of-range values are ignored, that a copy carries the group, and that clearing a holder resets it to kNoChokeGroup.